The menu's snow carries its own copy of the rule that brings a drifting flake back at the opposite edge as a fresh one. The speck field behind the games already has the same rule. Two copies can drift apart, and a tweak to one silently misses the other. The snow should share the speck field's wrapping so both always behave identically, with no visible change to the snow today.

Today `p_DoSnow` computes its own margin and spans from `bb_Zandrolux_jscrw`, `bb_Zandrolux_jscrh` and `bb_Zandrolux_overscan`. A flake that passes the band gets shifted by the span, given a random position along the other axis between -8 and the far edge plus 8, and renewed through a local lambda with a depth from 0.2 to 0.8 and a new frame. The speck code has `wrapSpeck`, which, as far as I can read it, does the same thing with the same margin, spans, depth range and frame choice. The snow can't call it because it lives in an anonymous namespace as a free function taking the app. I'll still check that its x and y branches match the snow's order of checks, so the snow really doesn't change.

I'm making it a private member, `wrapSpeck(int)`, declared next to the other speck operations, rather than exporting the free function. It only touches `m_Stars`, so a member reads more naturally. `p_DoStars` and `p_DoGrass` then call it without passing `*this`. In the snow, `frame` and `depth` become const references, since only the wrap writes them now. Because they still alias `m_Stars`, the alpha and frame read after the wrap pick up the renewed values, as before. A test should push a flake past each of the four edges and check where it lands, that its depth falls between 0.2 and 0.8, and that stars, grass and snow wrap the same way.